When the service ends while a mail from the POP3 or IMAP mailbox is being evaluated, the mail is still on the server afterwards and has not been recorded as done. After the restart it is fetched and evaluated a second time. An alarm can then be triggered twice. The file directories already prevent this with the intake journal. Mailboxes should behave the same way: a mail whose evaluation was cut short by the end of the service should not be evaluated again after the restart. The log should warn that the deployment needs checking, and the mail should then be deleted or marked on the server as usual.

Today the mail code guards against doubling only through TMailErledigt. For POP3 that means pop3erledigt.dat, and for IMAP imaperledigt.dat. A mail's id is added there only after HandleMail returns. That covers the case where the mail was handled but its deletion or mark never reached the server, such as an unconfirmed QUIT or a lost connection. It does not cover an evaluation that the end of the service interrupts. At that point nothing has been written yet, the mail stays on the server, and the next run handles it from scratch.

TJournal already solves this for directory intake. Begin records an item before its evaluation and returns whether to evaluate. Done removes the record once the item is gone, and KeepOnly prunes records whose items have disappeared. I want to reuse it rather than extend TMailErledigt. TMailErledigt means "handled, just delete it", which is a different state from "evaluation started, outcome unknown". Mixing the two would lose the log line that asks someone to check the deployment. Each mailbox gets its own scope in the shared kJournalFile: "POP3 " or "IMAP " plus the mailbox key, so POP3 and IMAP records and those of different accounts cannot collide.

HandleMail takes the journal, the mail's id and a display number. After ReadMail succeeds it calls Begin with the scope, id and raw content. If the decision is not Evaluate, it logs at level 1 that the evaluation of the message was interrupted and will not be repeated, then returns. The caller goes on to record the mail in erledigt and delete or mark it. Begin comes after ReadMail, so an unreadable mail never reaches the journal and keeps its current path. A mail without a usable id (known false) passes nullptr and skips the journal, because there is nothing stable to key it on. The sender check stays after Begin. A mail from the wrong sender therefore still gets a journal record, which is cleared once the mail is deleted.

Clean-up follows the erledigt pattern. After listing, KeepOnly runs on the ids still on the server. At the end, Done runs on the deleted or marked ids, after the confirmed QUIT for POP3 and after the marking loop for IMAP. TJournal::Done currently takes a single name and writes the file once per call. Calling it per mail would rewrite the journal many times per run, so I change it to take a vector of names, return early when the vector is empty, and store once. The only other caller, TFileDir::Examine, then passes {entry.name}. I also need to update the doc comments of CheckPOP3 and CheckIMAP to mention the new case.

One edge is worth noting. In the interrupted run, erledigt does not yet hold the second mail, but the journal does. On restart, the first mail is only deleted because erledigt has it. The second goes through HandleMail, and Begin refuses to evaluate it, so it is then added to erledigt and deleted. The POP3 log names mails by sequence number and IMAP by its own `number`, so the message reads naturally in both.

The tests need a shared helper. It delivers two mails and cuts the session during the second evaluation by kicking the mailbox. It snapshots the journal and the erledigt file as the end of the service would leave them, restores them, and runs again with a recording evaluation. The tests should check that there are exactly two evaluations in total and an empty mailbox. They should check that exactly one level-1 "Die Auswertung der Nachricht" line appears, and for POP3 also the "bereits verarbeitet" line for mail 1. Finally, the journal file should be empty afterwards.